The group channel edit and edit channel dialogs each build the same help pane and OK/Cancel buttons by hand. The group edit dialogs also repeat the same vertical layout with the help row at the bottom. This setup should be shared so the dialogs stay identical and are easier to maintain.

Today each dialog constructor creates its own QTextEdit and fixes its height at 60. It makes OK and Cancel through forms::button and connects their clicked signals to its own slots. The group edit dialogs then build a QVBoxLayout with their sections, append controls::helpRow and set QLayout::SetFixedSize. I want one shared routine in the controls module that creates the pane and the two buttons and hands them back by reference. A second routine stacks any list of section widgets above the help row and fixes the size. That module needs Form.h for forms::button. The signal hookup has to reach the derived dialog's member slots, so that part probably belongs in a header template that calls the widget builder and then connects.

The edit channel dialogs lay out their own group boxes, so they share only the widget creation. Callers still build HelpPane afterwards, and one still sets placeholder text on the pane, so the order must stay the same. stackAboveHelpRow calls helpRow before its definition in the file, so I need to confirm the header declares it. Once no caller builds a QVBoxLayout itself, the dialog sources can drop that include. A test should check the pane height of 60, the OK and Cancel texts, that clicks reach the right slots, that sections come before the help row, and that the fixed-size constraint is set.